The os layer defines a one-parameter alias, os::Result<T>, which fixes the error type to OsError. The rest of the code base spells results as kov::Result<T, E>. Having two spellings for the same type makes signatures harder to read. It also hides the error type at call sites and in the test doubles that fill SelfStarter. I want the alias gone and every os-facing result written with both parameters. Behaviour must stay exactly the same, including what the spawn tests observe.

Today the os header declares a template alias, Result<T>, that maps to kov::Result<T, OsError>. Every fallible system call is declared with it: create_dir_all, write_file, replace_file, remove_file, remove_dir, open_lock_file, executable_path, start_detached and run_captured. The POSIX implementation's internal spawn helper uses it too. SelfStarter's std::function members are typed through it as well. Tests then repeat os::Result<os::OsString> inside their lambdas when they substitute executable_path. The alias saves a few characters but creates a second name for a type that everyone else writes in full.

I'm removing the alias rather than adding a matching one elsewhere. The header comment can say in one sentence that every fallible call answers Result<T, OsError>, which makes the convention explicit without a type-level shortcut. After that, each declaration and definition in the os header and the POSIX source has to change, and the Windows source probably needs the same edits. The SelfStarter members, the Win7 fixture's lambda return types and the spawn tests here all need updating.

In the spawn tests, each substitute executable_path lambda must construct Result<os::OsString, os::OsError> explicitly. That covers the probe path, the failure built with fail(not_found), and the deleted-executable path. The explicit type keeps the lambda's return type matching the std::function. While touching start_detached, I can use KOV_TRY to unwrap the pid instead of checking it and re-failing by hand. In the window-process test, the nul error's kind is now spelled text::OsErrorKind::InvalidInput. The tests already pin the behaviour that matters and should stay unchanged: the profile reaches the child intact; the error texts for ExecutablePath and Start failures keep their wording; a nul byte in the profile still yields the InvalidInput message.